The share node has no way to browse other users' libraries or keep a list of favourite users. Neither the desktop program nor the control interface can fetch a peer's song list. The share node should own that feature, so the Favourites tab, the Online Users file pane and a "browse" control command all work on the same state.

Today ShareNode builds the peer search, user messages, downloads, web search and chat, and downloads and web search each get their own compose step and their control commands. Remote library browsing has neither. I want a RemoteLibraries part held in a unique_ptr beside downloads_, an accessor so Program can build the Favourites tab and the Online Users file list on top of it, and a composeRemoteLibraries() step that creates it and registers the browse commands. Both GUI and control then call the same operations. This follows the composeDownloads and composeWebSearch pattern. A GUI-only part would leave the control server without the feature.

Ordering matters. RemoteLibraries takes the peer network's users and model, so it has to be created after peer_. The destructor already resets messages_ and search_ before peer_ goes away. remoteLibraries_ needs the same early reset, first in line, and the destructor comment should name libraries too. In the header only a forward declaration is needed. A test should check that the browse command and the accessor reach the same instance, and that tearing down the node with fetches still running does not touch the freed peer table.